The program has no place where the user can choose the calculation convention. Today the molar mass, mass-needed and concentration calculations all follow one fixed convention. Users need a settings window, opened from the main window's menu, where they can pick a convention. When the choice changes, everything should follow it at once. The molar mass calculator's running total should be weighed again, and the molar mass fields on the main window should be updated. The working history should also reflect the change, and an open working window should show it without being reopened.

Right now the Program constructor sets up lazily created window slots: the periodic table, the data table, the formula mass, working and equations windows, and the about box. connectWindows wires each window's signals to the main window or to Program handlers. There is no settings window slot and no handler for a settings menu action. When the periodic table or the formula mass window records a step, nothing tells an open working window to redraw. So the history the working window shows can be stale until the user reopens it.

I add a settingsWindow_ slot, built the same way as the others from services_ and mainWindow_, and connect MainWindow::settingsRequested to show and raise it. The choice itself lives in a shared ConventionChoice, conventions_, which the settings window changes. I connect its changed signal once in connectWindows, not in the settings window's wiring. The convention matters even while that window is closed or was never opened, and the molar mass calculator keeps its state across window lifetimes. The handler, conventionChanged, asks massCalc_ to recompute under the new convention with regionalDecimalSeparator(). If that gives no view, probably because nothing has been entered, it returns early. Otherwise it redraws the periodic table through showCalculator, but only if that window already exists. It pushes the mass-needed and concentration field texts to the main window, revises working_, and refreshes.

For the refresh I add refreshWorking. It uses workingWindow_.existing() rather than get(), so a convention change or a recorded step never creates a working window the user did not ask for. The periodic table and the formula mass window both gain a workingRecorded signal, and I connect each to refreshWorking. The formula mass wiring lambda has to capture this as well as &main.

Other files change with this. PeriodicTableWindow takes its display code out into a public showCalculator so I can call it from conventionChanged. It revises the working on clear and on add, and it sets the convention on massCalc when it is built. MainWindow passes services_.conventions.current() into computeMassNeeded and computeConcentration and emits settingsRequested from settingsAction. The header gains the two private members and the new slot. The SettingsWindow class needs its own look to confirm it has showAndRaise.

Tests should pin these down. Changing the convention with a running total updates the main window's molar mass fields and revises the working history. It must not create the periodic table or working windows when they are closed. It must refresh the working window when that window is open. With an empty calculator, a change should leave the fields untouched. Adding an element in the periodic table, or a result recorded from the formula mass window, should refresh an open working window.